When a run with root's rights makes a folder on behalf of a group whose members could replace that folder anyway, the folder ends up without group write. Once it belongs to them, the run cannot fill it. The folder should be writable by that group. Several rules this depends on also need tests that pin them down: who may change a folder's entries, putting back a borrowed identity, following links the way the kernel does, staying inside the installation, and sweeping only our own leftovers from a sticky folder. These decide whose rights our files are made with.

Today `CreateDirectoryA` makes the new folder and hands it over to `place.who`. Then, acting as the run itself, it sets the mode to `FolderMode()` plus the parent's setgid bit. If the folder is made as a group (`Identity::Kind::Group`), any member may replace it, so holding back group write protects nothing. It also means that once the folder is the owner's, later writes into it as that group fail. My fix is to add `S_IWGRP` to the mode only when `place.who.kind` is Group. A user or root keeps exactly the mode it gets now. I would rather not widen `FolderMode()` itself, because that would change every folder.

The choice of `place.who` rests on judging who may change a folder's entries, so that judgement needs a table-driven test, run against small account files of the test's own. The cases I want pinned are these. The owner of a 0755 folder is that user, and root's folder is root. A run without root's rights is judged as root, its own identity. A group with several members is the group. A group whose only member is alice is alice, and root's group with root alone in it is root. An owner who is in the group collapses to the group. An owner who is not in the group, when alice2 is, gives nobody. A world-writable folder without the sticky bit gives nobody. In a sticky folder it is the entry's owner, or the folder's owner when the name does not exist yet, and two different users give nobody. An access list gives nobody. On FUSE it is the mount's user when one is told and nobody when none is. Unread account files give nobody. `Meet` in the other order should agree: a user and a group they are not in meet as nobody, and a user and a group they are in meet as the group.

Switching identity has two rules I want held. A nested `ActingAs` puts back exactly the fsuid it replaced: after alice and then bob, the fsuid reads 1000 again, which `setfsuid(-1)` reports without changing it. And once a restore fails, `Holds()` must be false for every later switch, even one to the run's own identity. The run must not go on half-switched. To force a failed restore I drop root for good with `setresuid` inside the outer switch. That can only happen in a child, so the test uses `InChild` and reports the outcome in the exit code as bits. It needs root and skips without it.

The walk from "/" has to match the kernel. A `..` in a link's target steps up from the folder that holds the link, so `a/b/up/b` lands on `a/b`. A chain of 40 links resolves, but `l40` needs a 41st link and must fail as ELOOP would. I compare inodes from `fstat` on the walk's descriptor with `stat` on the expected path. In the same test, with the installation set to `a`, a path under `ab` must not count as under it. Creating `ab\video` must fail, and `a/video` must not appear; a plain prefix comparison of names would get this wrong.

`SweepLeftovers` in a sticky folder, as in /tmp, must remove only its own temporary files and leave the one owned by nobody. Making that file belong to nobody takes `lchown`, so this test also needs root.

The shim gains switches that other tests probably use. One makes extended attribute reads fail with EIO. One raises a signal just after a temporary file gets its name. One renames `.swap` over a name around its open. Their description at the top of the shim has to list them, so it stays the reference.